When the ball crashes through a window pane, the crash only plays the glass sound. A plugged-in game pad should also rumble once for each pane broken, as strikes do. That way the crash is felt as well as heard, and crossing an empty frame again should not rumble.

The window crash test already covers one pane breaking. It seeds the random generator, sends the ball through pane 3 and runs WindowCrash. It then checks that Crash[3] is set, that CrashFlg and SoundFlg clear once the shards settle, and that lpSGlass is counted exactly once. Crossing the empty frame again breaks nothing. Nothing in the test says whether the pad is asked to rumble. The flight tests are gaining a check that a strike rumbles the pad once per strike, so the window crash should have the same feedback and the same pinning.

I want the test to use the same plugged-pad helper the flight test uses, from unit/pad_plugged.h. I'll set it up right before the ball goes through the pane, so only rumbles from the crash get counted. The count should be exactly 1, next to the single-sound check, so that neither a missing rumble nor a repeat on later shard frames slips through. The crash code itself probably needs a rumble request where it plays lpSGlass, and I still need to check how it reaches the pad.